Exception severity levels across the code are written as bare integers: 0 for a failure the run can skip past and carry on, 1 for a real error such as a lost server connection. Readers have to remember which number means what, and a wrong digit looks just like a right one. The wanted outcome is that every place that throws, tags or tests a severity says what it means by name, with behaviour left exactly as it is, so that the choice between "recoverable" and "error" is visible at a glance and easy to review.

In this file, severity is spelled as raw numbers. When a statement error is a lost connection, the sql_exception gets level 1 before it is thrown, and sql_database::raise does the same for a MYSQL handle whose errno counts as a lost connection. create_table throws a tk_exception with level 0 when the column chunks exceed sql_schema_initializer::max_columns. It also passes 0 to sql_check_word for the table's character set and storage engine. has_transactions and count_rows catch sql_exception and rethrow unless level is 0. If it is 0, they log the failure and go on. In count_rows that means returning std::nullopt. The meaning of 0 and 1 lives only in the reader's head.

I want named values in place of the digits: tk_level_recoverable for 0 and tk_level_error for 1. This is a rename of meaning, not of behaviour, so each substitution must map exactly. Where the code tests "level != 0" it becomes "level != tk_level_recoverable", not a comparison against the error level. If other levels exist, a higher one must still be rethrown, and inverting the test would change that. I'll keep the tests in the form "not recoverable, so rethrow". A local enum or macro per file would also remove the digits, but these levels cross module boundaries: the engine, dump writer, schema initializer, record set, OLE casts and the agent's main all throw or read them. So the names belong with tk_exception, where every module already looks. Whether the constants are plain integers or an enum that converts to the level field's type still needs a look. sql_check_word and the exception constructors must accept them without casts.

Beyond this file, the other throw sites need the same treatment, or the scheme stays half done. Those are the create_db charset check, max_allowed_packet parsing, the OLE cast and type exceptions, the tab file size limit, the lost-log report, the filter failure, the missing key, the dump file checks, and the schema initializer's charset and engine checks. That includes the conditional in make_clause, which picks recoverable for a customised charset and error otherwise. Any remaining literal 0 or 1 passed as a level should probably be searched for afterwards.

Tests should pin down that the numeric values are unchanged: recoverable equals 0 and error equals 1. They should also check that a lost connection still yields an error-level exception, while a recoverable sql_exception inside count_rows still gives std::nullopt instead of propagating.